The program-limits test builds its own sealed-off environment for each run by hand. It makes private home, temporary, run-time, data, config, cache and state folders, points the matching variables at them, forces the offscreen platform, sets the smoke-quit switch and the logging pattern, and clears the logging rules. Other tests that start the program need the same isolation, and each copy of this setup can drift from the others. The wanted outcome is one shared way to get such an environment for a given run folder, so every test starts the program the same way.

Today `TestProgramLimits::init` creates a `QTemporaryDir` per run under `m_dir`. It then starts from the system environment and creates seven owner-only subfolders: home, tmp, runtime, data, config, cache and state. It points `HOME`, `TMPDIR` and the XDG variables at them, sets `QT_QPA_PLATFORM` to offscreen, `KESTOVAR_SMOKE_QUIT` to 1, stderr logging and a `kv-%{type}: %{message}` pattern, and removes `QT_LOGGING_RULES`. None of this is specific to the limits test. It is what any test needs to run the program without touching the real user's files or waiting on a dialog, so it belongs in the shared test support.

I plan to move it into a helper in the `kv::test` namespace. It takes the run folder and the smoke-quit value, the latter probably because some callers want it set differently. It returns the prepared environment. The helper can't use `QVERIFY` the way `init` does, so it needs another way to report a folder it couldn't create or lock down. Returning an empty `QProcessEnvironment` on failure lets the caller check with one `QVERIFY(!m_environment.isEmpty())`. A successful result is never empty, since it always carries at least `HOME`. The comment about dialogs being reported and closed stays with the call, because the smoke-quit argument is what it explains. `gLimit` and `gObeyModes` are reset as before.

Any other test that builds this environment by hand should be moved to the helper too, and those still need a look. The helper's output is worth pinning down on its own. Each folder should exist with mode 700, each variable should point into the run folder, and the logging rules should be gone. The limits tests should then behave exactly as they did before.